The data-file read, write and open paths build their "file error" results through a small private helper that also takes an optional version string. Every caller passes only a status, so the version argument is never used, and readers have to look the helper up to learn that it just builds a plain result. Elsewhere in the same file results are already built directly, such as the partial-write failure. I want failure results written the same obvious way everywhere, with the odd helper gone. Behaviour must not change: callers should still receive a FileError status with an empty version.

Right now an anonymous-namespace function, Failed, takes a FileStatus and a defaulted version string and returns a FileResult made from the two. ReadDataFiles, WriteDataFiles (in two places) and OpenDataFile call it, always as Failed(FileStatus::FileError) and never with a version. Meanwhile WriteDataFiles already returns {FileStatus::FileError, {}, true} directly when a temporary write fails, and the success branch uses FileResult{}. So the file has two styles for the same thing, and one of them hides a parameter nobody uses.

I will delete the helper and write FileResult{FileStatus::FileError} at each site. With brace initialisation the status goes into the first member and the rest are value-initialised or take their default initialisers. That gives the same empty version the helper produced. The third member, the flag used in the partial-write case, was never set by Failed either, so its value does not change. I am not adding a named factory on FileResult, such as a static error constructor. That would only move the same indirection into the type's header and widen a change that should stay local. The ternary in the final return of WriteDataFiles needs both branches to be FileResult; spelling the type on each side keeps that true.

Because Failed sits in an anonymous namespace, nothing outside this translation unit can call it. Before deleting it I still need to search the rest of this file for other uses, or the build will break. No header should change. Tests should confirm the unchanged contract: a missing or unreadable pair from ReadDataFiles or OpenDataFile returns FileError, not ok, with an empty version. WriteDataFiles should return FileError when the channel path is empty or when the final replace fails, and the flag should stay false in those cases.